The input-window tests reset the program's shared state by hand, and setup and teardown clear different pieces of it. Each test should begin from one complete, consistent reset, so that state left by one test cannot leak into the next.

Right now the InputWindows fixture resets global state in two inconsistent ways. SetUp assigns a fresh GlobalData to G and leaves the main window links alone. TearDown resets MainWindow() and G separately. If the program grows another piece of global state, or if one of these tests runs after a test that left MainWindow() populated, setup will not clear it. Other fixtures probably repeat the same hand-written reset.

I want one shared helper, test::ResetProgramState, declared in karvelo/ProgramState.h, and both SetUp and TearDown will call it. That keeps the list of things to reset in a single place, so it cannot drift between fixtures. SetUp still sets GearingType and the defaults after the reset. TearDown still calls FormTest::TearDown before the reset. I still need to confirm that the helper covers both G and the main window links, and I should change other fixtures the same way. The existing tests should pass unchanged, however they are ordered.